The benchmark helper can only time a block of work end to end. Some measurements need a setup step before every run, such as resetting the window or refilling state. That setup should stay out of the reported median, or the numbers overstate the work being measured.

Today `timeMs` takes a single callable. It runs it once as a warm-up, then times `runs` repetitions (7 by default) with a `QElapsedTimer`, sorts the times and returns the median in milliseconds. The benchmark now also times things like a click on tab A after some other view, and the way back to 词语解释. Each of these needs the window put back into a known state before every run. If that reset sits inside the same callable, it is counted too.

I will add an overload that takes a `prepare` callable ahead of `work`. The warm-up calls both, and each timed run calls `prepare` before the timer starts. The sort and median logic stays the same as the existing version, so the two results compare directly. I am keeping an overload rather than adding a defaulted parameter. That way existing single-callable callers are untouched, and the argument order makes it obvious which part is timed. A test should check that time spent in `prepare` never shows up in the result.